The window and search journey tests each carry their own copies of the helpers that read combo box items, list box items and status bar parts out of the running reader. The copies already differ in small ways. The screenshot tool now needs the same reads to drive searches and pick result lines. Those reads should live in one place that the tests and the tool share. Text coming back as UTF-16 should also be turned into the ANSI code page, not have every non-ASCII character flattened to '?', so non-English results come through intact.

Today both journey test files define an anonymous-namespace narrow that walks a wide string and replaces anything at or above 128 with '?'. Each also defines its own way to read an item: comboItem and listItem in the window test, listItem in the search test. They send the W length message, size a buffer, send the W text message, trim it and narrow it. Each file also has its own statusPart, which opens the reader process, allocates a 512-byte buffer there, sends SB_GETTEXTA pointing at it, reads it back and frees it. The two statusPart copies have drifted: the window test passes a byte count to ReadProcessMemory and the search test passes nullptr. The screenshot tool is getting search and Arabic modes and will need the same reads, so copying them a third time is the wrong direction.

I'll move them into the reader session source file, next to windowsPathOf. That file already holds the cross-process plumbing, and it will also need the resource ids so the status bar lookup can use IDC_STATUS_BAR. It will also need commctrl for SB_GETTEXTA. The list and combo readers differ only in the two message ids, so I'll write one private itemText that takes them and expose thin listItemText and comboItemText wrappers. statusBarText keeps the window test's version, the one that fills in the read count. These public names must be declared in reader_session_win.h, and both test files must drop their local copies and call the new names.

narrow now goes through WideCharToMultiByte with CP_ACP. An empty input returns early. If the size query gives zero or less, the result is an empty string, not a bad allocation. Characters the code page cannot hold are still replaced, but with the system default character and not always '?'. The window test's ascii helper compares ANSI text with text that came back as UTF-16, and it probably still expects '?' for non-ASCII. I need to check whether those comparisons still line up under the new conversion.

The existing assertions are the checks I'll rely on. These are the surah names starting with "1 - " and "114 - ", the status "JUZ 1", and "Found N items" and "Not Found". They should pass unchanged with the shared helpers, and that pins down that the move kept the behaviour.